Radio-link result codes are written as bare numbers in several places, and their text lives in the programming layer rather than beside the codes. As a result the mapping, the DLL and the messages can drift apart. Give the codes and their text one shared home in the radio-link layer, and name the build results too, so every layer agrees on what each code means.

Today the programming run code owns ErrorText, a table from code to message, while the protocol header keeps its own tarvo::code constants. MapServerResult still returns bare integers, and ResultMessage, TransferImage and the DLL exports compare against a literal 0. BuildFailureMessage switches on 1, 2 and 3. Nothing ties these numbers together. I will move the codes and ErrorText into a shared radio-link result-codes header, so tarvo::ErrorText sits next to the constants it describes. Keeping ErrorText in the programming layer would leave the DLL side unable to use it. The build results and the model lookup result get named constants as well. Includes switch to directory-qualified paths because the headers are being grouped.

In this test file, the include path has to change and the ErrorText calls need the tarvo:: prefix. The test must still pin down the exact strings: 0 gives "Success", 13 gives "Checksum error", and both 15 and 9999 fall back to "Unknown error". The BuildFailureMessage cases for 2 and 7 stay as they are, which confirms the named case for 2 and the default still map to the same messages.